The sheet data layer reaches straight into the sheet and its controller. Opening a table, scrolling, inserting and deleting each walk the sheet's field list, call field operations or change sheet state, so the data code cannot be built, reused or tested without the whole sheet and widget stack. The data layer should only report what happened, such as data read, record entered, new record needing defaults, a master record needed, or a record deleted, and let its owner react. What users see must stay the same: append operations, defaults, browse-field following, file-field recalculation, version-sheet editability and the modified flag.

Right now TSheetData keeps a Sheet pointer and does the sheet's work itself. Open runs RunAppendOperations on every sheet field whose Data() is this table. OnBeforeInsert asks the senior table's sheet to AppendRecord(0) when the senior data set is empty. OnAfterScroll does several things. It updates CurDetailNum. If this is the sheet's main data, it makes every field follow the master record. It calls FilterDetails. Then it either applies new-record defaults or recalculates the file-kind fields. Last, for a kSheetVersions sheet, it sets the sheet's editability from the senior or current detail number. ApplyNewRecordDefaults looks up a field for each column, writes non-blank defaults, swallows any failure, and calculates computed fields. OnAfterDelete marks the sheet modified and updates dependents. All of this pulls sheet.h and sheet_ctrl.h into the data code.

The cause is that dependency. The data layer knows about fields, sheet kinds and editability, which are sheet-level concerns. In the same effort the sheet is losing its widget building and fields move from the controller to a host. So the data must stop depending on the sheet as well. Otherwise the model stays tied to the UI.

I'll replace the Sheet pointer with a small abstract listener that has one hook per event: DataRead after the settings are assigned in Open, MasterRecordNeeded on the senior table, RecordEntered at the end of OnAfterScroll with a flag saying whether the record was new, NewRecordDefaults from ApplyNewRecordDefaults, and RecordDeleted at the end of OnAfterDelete. Each hook gets the TSheetData itself, so the sheet side can find SeniorData, MaxDetailNum and CurDetailNum on its own. A forward declaration of the sheet would drop the include but keep the coupling. Qt signals would force TSheetData to become a QObject. The plain interface is the narrowest way to cut the tie. Assign copies the listener, as it copied Sheet before.

The table keeps its own bookkeeping: CurDetailNum, MaxDetailNum, FilterDetails, and clearing NewRecordPending. I capture NewRecordPending before ApplyNewRecordDefaults clears it, so RecordEntered still knows the record was new. That matters because file fields were recalculated only when the record was not new. Every call site checks for a null listener, and the AfterScrollDetached_ early return stays as it is. One ordering shift needs a look. Browse fields followed the master before FilterDetails, and now they will follow in RecordEntered, after it. I think this is harmless because following reads the source table, not this one, but the sheet's implementation should confirm it.

The sheet side then has to implement these hooks and carry the moved logic. That means the main-data test before following the master, the versions editability rule, default assignment with the swallowed exception, computed-field calculation, file-field recalculation for records that are not new, SetModified, and UpdateDependents. Wherever the sheet used to set the data's Sheet pointer, it must install itself as the listener instead, and any other code reading TSheetData::Sheet needs updating.

A test can use a fake listener that records its calls. It should pin down four things. First, DataRead fires once per Open. Second, MasterRecordNeeded goes to the senior table only when its data set is empty, and never after Abort when AllowInsert is false. Third, on a scroll, RecordEntered arrives after NewRecordDefaults with the new-record flag true, and on a plain browse it arrives without NewRecordDefaults and with the flag false. Fourth, no RecordEntered fires while after-scroll is detached, and RecordDeleted follows the detail renumbering. With no listener set, every path must run without a crash.